The grid can only be filtered today by one field's text, through the dataset's single text filter. Users want a filter per column, and the grid's model needs to keep or drop rows by its own rules, such as matching several column texts. Narrowing the rows must not re-sort them, so typing stays fast on large results.

Right now the dataset's view comes from a sort order plus one optional text filter on a field, matched ignoring case. `rebuildView` returns early when there is no sort and no text filter, and it keeps the sorted order when only the filter changes. The grid model is gaining per-column filters that match against its own shown texts, which it caches by fetched row. Hard-coding several column filters into the dataset would tie it to display rules it does not own. A predicate over the source row is simpler, so I'm adding `setRowFilter`, which takes a `std::function` and is stored next to the text filter.

The early return in `rebuildView` must also look at the row filter. `applyFilter` has to apply both filters, and `clear()` must drop the predicate, since reading the query anew removes it. Setting an empty filter when none is set should do nothing. The predicate gets raw row indices and must not read the dataset, because the view is mid-rebuild. Tests should check that it combines with the text filter, keeps the sorted order, and goes away on requery.